On a cluster node, requests a client pipelines behind a sign-in are all served inside the one step that completes the sign-in. That step then carries several messages at once. Each waiting request should instead be served as its own step, in order. A standalone relay should keep serving them immediately.

Today serve_waiting runs the sign-in's completion and then drains the queued frames in the same call. It serves them one by one until one of them starts a job again, and pushes any leftovers back onto the front of waiting_. On a cluster node each step is committed and sent alone, so two SEND_MSGs behind a LOGIN end up in the same step. That step holds the order of two conversations. I want the relay to be able to defer each frame to a step of its own. The hook belongs in Services as an optional next_step callable, with no cluster knowledge inside the relay. When next_step is empty, frames run at once. The runner supplies one only when a cluster exists, using run_in_order.

Feeding each frame back through receive, rather than serve, means a frame that starts a new job makes later frames wait again through the normal path. This replaces the manual reinsertion, and the iterator include goes. The test fixture needs to pass a next_step through. The test should collect the deferred steps, run them one at a time with a flush after each, and confirm bob hears "one" and then "two" in separate steps, after LOGIN_SUCCESS arrives alone.